Opening an AVI through the VfW layer parses the whole file layout every time. The AVI unit opens the same file again for every description, and the index of an hour's movie runs to a few hundred thousand chunks, so those repeated parses are slow. The layout should be read once and reused while the file stays the same. A file that is rewritten in place, renamed over, or rewritten within one tick of the file system's clock while keeping the same size must still be read again, never served a stale layout.

Today each AviFileRec owns its AviLayout by value, and every open parses the headers and the idx1 index again. AviStreamRec::Data reaches into File->Layout.Streams. Because the AVI unit reopens the file for each description, that parse repeats on every open. I want to hold the layout as a shared_ptr<const AviLayout>, so a small process-wide cache and any number of open files can share one parsed layout. Data then follows the pointer.

The hard part is deciding when a cached layout is still the right one. Name plus size plus mtime is not enough. A rename into place swaps the file, so device and inode go into the key. mtime is compared in nanoseconds, but a rewrite inside one clock tick can keep the same time and size. So I also compare the first and last 64 KB of the file, where the headers and idx1 sit. I take the stamp with fstat on the open fd rather than by path, and only regular files qualify. Rereading 128 KB is cheap next to parsing the index. The cache holds a couple of entries, most recent first, and storing a new entry drops any older one with the same name. A mutex guards it, since opens can happen on different threads.

The test writes four versions to one path: 10 frames all keys, then 10 frames with only frame 0 a key, then 20 frames, then 10 again. Each version gets an identical mtime set with utimensat. The stream uses a compressed fourcc so that only the index marks key frames. The first two versions have the same size, same time and same inode, and differ only in their idx1 flags; each file is well under 64 KB, so the head covers it all and the tail is empty, and only the head bytes can tell them apart. Each version is opened twice, which exercises both the parse and the cache hit. The test checks AVIStreamLength and AVIStreamFindSample(5, FIND_KEY|FIND_PREV).